Folder locks are moving off the folders themselves and onto the person's own lock files, so that only the person's own programs exclude one another. Several tests still "hold" a folder by opening its directory and calling flock on it. Once the program stops locking that way, those tests no longer make the extraction wait at all. The tests should hold folders exactly the way the program does, so they keep checking the real waiting behaviour.

Today the test in which an extraction waits one allowance for all its folders holds `forGood` and `awhile` by opening each directory with O_DIRECTORY and taking `flock(LOCK_EX | LOCK_NB)`. A thread closes the `awhile` descriptor after 8 seconds, and the test then checks that the extraction waited less than `replacement::kLockWait` plus 1500 ms and produced one message. The lock implementation is changing to OFD byte locks on a file in a per-person lock folder. A flock on the target directory then no longer touches anything the extraction looks at. The extraction would run straight through, and the timing bound would pass for the wrong reason.

Rather than rebuilding the new locking by hand in each test, I hold the folders with `replacement::FolderLock` and a zero timeout, and assert `held()` on both. The lock is tied to the open file description, not to the process, so the extraction's own locks in the same process still wait on the test's locks, just as they would on another program's. I rewrite the comment to say that a lock belongs to its holder. The release thread now captures `heldAWhile` by reference and calls `release()`. `heldForGood.release()` runs after the join. `<sys/file.h>` is no longer needed here.

The other tests that held folders this way need the same treatment: the shell save test, the workload-selection test and the replacement-guard tests, including the `lockedByAnother` probe. Whatever the test does, it should still show that the extraction waits no longer than one allowance in total, even when one folder is freed partway through and the other is never freed.